Exporting or printing a long sheet (one past the rich-text row limit) is slow, because its tables are read from the HTML only when the export starts. The tables should already be ready by then, read while the pane shows the sheet. Every export must still print the sheet or file currently on the pane and never one shown earlier.

Right now sheetPrint() builds a SheetPrint lazily from m_pages.whole(). For a long sheet the constructor calls PaintedTables::fromHtml synchronously, so the user waits when they choose export. The window already knows the HTML and the row count as soon as showHtml runs. So I'll start the read there, on another thread, as a shared future held in the window, and pass it into SheetPrint. The constructor uses it if it is valid and otherwise reads the tables itself. The tables become a shared_ptr to const so the future and the print can both hold them. Sheets that the printer paints as a list need no tables. showHtml therefore has to know about the list before it decides anything, so it takes the list as an argument instead of showSheet setting m_list afterwards.

SheetPrint's nested type ReadTables is now used in the header, so a forward declaration is not enough and I have to include it. I need to watch for staleness. Every new sheet or opened file goes through showHtml, which resets m_print and replaces m_tables. A test should switch between two long sheets and an opened long file, export after each, and count that only the rows of the shown sheet reach the PDF.